Whenever the connection layer runs a statement, it reads the SQL text from scratch. In a loop that inserts row after row with the same text and only the values change, the text is tokenized and checked again on every call. That includes splitting the batch and counting the placeholders of each statement. This repeated reading adds up in bulk loads and in reports that run the same query many times. A text the connection has already read should not have to be read again. The results must stay exactly what a fresh reading gives, including how parameters are handed to each statement.

Right now `ConexionDatos` reads SQL text in three places, and each one reads it again on every call. `AbrirRecordset` and `LeerFilas` both call `SqlDialect::UnaInstruccion` to reject multi-statement text. `Ejecutar` calls `SqlDialect::DividirLote` to split a batch. Then, for each piece, the file-local `ContarMarcadores` tokenizes the piece once more and counts the `?` symbol tokens, so that the right slice of `parametros` goes to that statement. A loop of identical INSERTs with fresh values therefore tokenizes the same string over and over.

I want a per-connection object that remembers what it has already read about a text. I'll call it `LecturaSentencias` and give it its own header, `CacheSentencias.h`. It answers `UnaInstruccion` for a text, and for `Dividir` it returns a `Lote` that holds the split statements and their placeholder counts together. Keeping it as a member of `ConexionDatos::Datos` ties its life to the connection, which fits because the reading belongs to the connection that runs the text. A single global cache is the alternative, but it would mix connections and need its own lifetime rules. With the counting moved there, `ContarMarcadores` and the `SqlDialect.h` include drop out of this file.

The cache can evict or replace entries while a batch is running, so `Dividir` should return the `Lote` by value. Its `QStringList` and counts share their data implicitly, so the copy is cheap, and the batch keeps a stable reading whatever the cache does meanwhile. I'll put that reason in a comment next to it. The loop then takes `lote.marcas[i]` in place of recounting. There is also a small saving on the common single-statement case. When nothing has been used yet and the statement's count equals the whole parameter list, the loop can pass `parametros` itself rather than `mid`. The result is the same list either way, but it avoids building a copy. When the counts don't match, for example when the caller supplies fewer values than there are markers, it still falls back to `mid` exactly as before. The other checks and error paths stay as they are: `kConsultaVacia`, `kVariasInstrucciones`, and the `loteEntero` path.

The edge cases to watch start with texts that differ only slightly. The cache has to key on the exact text so that no false match can return the wrong split or count. A single-statement text has to give one piece whose count is its number of markers. A text of several statements has to keep its per-piece counts in order. Two reads of the same text open at once must not interfere with each other at this layer. A schema change between runs must not be hidden by anything kept about the text. The split itself does not depend on the schema, but whatever the engine layer prepares from it might, and that probably needs a look in the engines as well.

Tests should pin down the observable behaviour. Running the same INSERT with different values should give rows that match. A call that supplies fewer values than markers should leave the missing ones NULL, as a freshly prepared statement would. Repeated UPDATEs with new parameters should report the right affected-row counts. A `LeerFilas` should still be open while an `AbrirRecordset` runs on the same text, and both should read correctly. After `ALTER TABLE`, `SELECT *` should show the new column count.